When the program is told to end (a termination signal) or loses its display while something is under way, such as a job running in the loop of a modal window, a box at the opening, or a job whose caller holds its own register connection, the end does not go as File > Exit does. It waits on loops that never return, or lets go of the single-instance lock while connections are still open, so a second copy can open the register too early. Every such end should stop the jobs and leave every loop. The register and every connection should close, and the lock should go last, with the right exit code.

Today a signal's byte reaches the notifier, which sets `ending`, installs `NoDisplayMessages`, and hands `EndProgram(0)` to `endAfterJobs`, or calls it at once. That end runs from whichever event loop read the pipe. If that loop is a modal dialog's exec or the nested loop of a `RunJob`, the frames below it stay put: the dialog stays open, the caller never returns, and a connection the caller holds stays open while `QtAppExit::terminate` closes the register and lets go of the lock. `displayLost` has the same trouble, worse. It calls `EndProgram(1)` as if the event loop could run again, and on a second loss while `ending` is set it calls `_Exit(1)` with nothing flushed.

For the signal case I want an end that unwinds rather than one that finishes in place. Asking for the end should record the code, set `ending`, ask every window job to stop with the new `stopWindowJobs`, hide every visible modal top-level window so its exec returns, and call `QCoreApplication::exit(code)` so every loop of the windows' thread leaves. The main window's own unload then does the real work, the waiting included. It runs from the outermost frame, after callers have released what they hold. I'm not keeping the `endAfterJobs` path. Waiting for jobs and then ending from the loop is exactly what leaves nested frames alive. A second request changes nothing. The code is readable through `programEndCode`, which returns 0 when no end was asked for.

The handler only writes to a pipe, so a loop that is busy does not see the end until it reads it. I'll set an atomic `signalled` in the handler too and make `programEnding` true as soon as it is set. I'll also give code that polls a way to answer it at once, `takeEndSignal`. If the main window's unload has already begun when the byte is read, the answer is to do nothing.

The lost display cannot unwind at all, because no loop may run again. So `displayLost` marks its own end under way, records code 1 unless an end was already asked for, and installs `NoDisplayMessages`. It runs the main window's end through a shared `runProgramEnd`, which `QtAppExit::terminate` will use as well. Then it stops and waits for every job, releases the held instance locks, flushes and calls `_Exit(1)`. If that sequence lets events in and meets the broken connection again, it flushes and exits at once instead of returning, because returning would let the toolkit exit with the lock gone first. The connections held in the frames below it cannot close by unwinding. The main window's end and the wait for jobs have to close them, and probably the main window's unload needs a look to make sure it closes every connection left open.

Elsewhere, `stopAndWaitForJobs` must drop a `StartJob` continuation unrun once the end has begun, together with what it holds, and leave its window enabled. The LongJob header's comments need to say so. The end-probe program gains modes that hold a connection in a job, or show a box at the opening, and it reports "end <code>".

A test should start a `StartJob` for one widget and, inside a dialog's exec, a `RunJob`, then request the end. It should check that `RunJob` returns Stopped quickly, that its caller sees `programEnding`, that the dialog is hidden and the code is 0, and that a fresh `QEventLoop` returns at once. After `stopAndWaitForJobs`, the continuation must not have run, what it held must be released, and the other widget must be enabled. Since the test process goes on, I need `resetProgramEnd` to let the application loop run a moment and clear the state, so later loops run normally.